Two source files of TfmQuilletMain each keep a private helper that decides whether a card is "local" by checking the same three statuses (awaiting review, awaiting upload, review failed). If the rule changes, one copy can be updated and the other forgotten. Checking cards and moving a card would then split the same card differently between local and server handling. There should be a single shared definition of which statuses count as local.

Right now CollectCheckedCards sorts checked rows into localIds or serverIds using isLocalStatus(int). Popmnu_movetoClick, in another file, picks between MoveLocalCard and MoveCardsOnServer using isLocal(const tagCARDINFO&). Both test for CardStatusAwaitingReview, CardStatusAwaitingUpload or CardStatusReviewFailed. They agree today, but only because the two copies happen to match. I'll replace both with one IsLocalCardStatus that takes a status value. It takes the status rather than the whole card because CollectCheckedCards has a pointer and the move handler has a reference, so each call site just passes card->status or card.status.

The shared function has to live in a header both files include, probably next to the CardStatus constants. Its body must keep exactly the same three statuses so neither caller changes behaviour. Beyond that, I still need to search for any other inline copies of this three-status test and point them at the new function. A test should check that exactly those three statuses give true and every other status gives false.